Adding, changing and removing printers each repeat the same steps by hand: open the plant's data.mdb for writing, start a write transaction, check it, do the work, commit, and report a write failure if any step fails. The three copies can drift apart, and a fix to one can easily be missed in the others. I want all three printer edits to go through a single shared open-and-commit path. Every message, refusal and rollback a user sees today must stay exactly as it is.

Today AddPrinter, SetPrinter and RemovePrinter each start the same way. They call DatabaseOf on the plant folder and OpenExistingDatabase(file, false), and pass any open error straight through. Then they wrap the handle in a Connection, build a Transaction and turn a failed transaction.ok() into WriteFailure(file, db). Each function then does its own SQL. At the end it folds the commit into its last check, either as `sqlite3_step(...) != SQLITE_DONE || !transaction.Commit()` or as a separate Commit check in RemovePrinter. Every early return before the commit leaves the Transaction uncommitted. I take that to mean the destructor rolls it back, which is how a refused add or an unknown remove leaves the database untouched.

I want that boilerplate in one place inside the anonymous namespace. The helper takes the plant folder and a callable, opens the database, starts the transaction and calls the work with the raw sqlite3 handle and the file path, since the messages need both. If the work returns an error, the helper returns it unchanged. If not, it commits and turns a failed commit into WriteFailure. I considered a small RAII object that callers construct, and a variant that hands the Transaction to the caller to commit. Both still leave the commit in each caller, and forgetting it is exactly the drift I want to rule out. A template taking a lambda keeps the commit in one spot, and it also keeps each function's flow readable.

The lambdas capture by reference. That is fine because the helper calls them synchronously. They need an explicit `-> std::expected<void, Failure>` return type, because their returns mix std::unexpected of different failure builders with `{}`, and deduction would not agree. Inside, `db.get()` becomes plain `db`. The `unknown` helpers in SetPrinter and RemovePrinter move into the lambdas unchanged, since they need `file`.

Order matters, so I check each function. In AddPrinter, the old combined check `!transaction.ok() || !Exec(kCreateTable)` splits in two. The helper checks ok, and the lambda runs Exec first, with the same WriteFailure either way. CheckChange and the device check still run before the database is opened. In SetPrinter the route lookup and CheckDevice stay inside the transaction, where they already were. In RemovePrinter, `sqlite3_changes(db) == 0` still returns unknown before any commit, so nothing is written. Destruction order is also preserved: the Transaction is declared after the Connection in the helper, so it is torn down first, as before. FindPrinter reads only and has its own opening code, so I leave it alone.

Nothing outside this file should need to change. The public signatures are the same, and the helper lives in the anonymous namespace. If other write paths elsewhere open data.mdb the same way, they could probably use the same helper later, but that needs a separate look.

Tests should confirm that behaviour is identical rather than test the helper directly. Adding a duplicate name, including one that differs only in case, should still be refused with the same text and leave the table unchanged. Setting or removing an unknown printer, with and without a Printers table, should give the unchanged "no such printer" message and write nothing. Successful add, set and remove should persist after reopening. A failure partway through the work should not leave a half-applied edit, and if a read-only or locked database can be simulated, it should surface WriteFailure as before.